When the overview camera opens, it sits at a fixed spot that has nothing to do with the loaded city. A large city spills out of view, and a small one is a speck. The overview should frame the whole city's ground for the window's shape. It should do this without going past the far plane, so the ground and rooftops stay visible.

Right now the field of view lives as a private constant beside nearPlane and standardFarPlane. extendFarPlane sets farPlane to the larger of the given distance and standardFarPlane, reloads the projection, and returns nothing. The caller throws away the distance the projection ended up with. To frame the overview, the walker control needs the same vertical field of view the projection uses, and it needs a height ceiling drawn from the real far plane. Without that ceiling the camera could climb past what gets drawn.

I will move fieldOfViewDegrees into the header so applyPerspective and the caller share one value, rather than keep a copy that could drift. I will have extendFarPlane return farPlane instead of adding a separate getter, because the caller already calls it at the point it needs the value. The result is clamped to at least standardFarPlane, so the caller always gets a usable bound. A test should check that a distance below 5000 returns 5000, that a larger one comes back unchanged, and that fieldOfViewDegrees still feeds gluPerspective.